The helper that reads a JSON value's text, returning empty when the pointer is null or the value is not a string, is copied as a private function into at least two source files. The base JSON utilities already offer `text_at` for a keyed lookup, but nothing for a value the caller already has in hand. The duplicates can drift apart and invite more copies. I want one shared version in the base JSON utilities, used by every caller, with each call site behaving exactly as it does now.

Right now this file defines its own anonymous `text_of(const Json*)`. It returns an empty view for a null pointer, and otherwise the string when `get_ptr<const std::string*>` succeeds, or empty if it does not. Many call sites use it on the result of `base::find_key`: the `parentToolUseId` under `_meta.claudeCode`, the `status` and `kind` of existing tool items, the `note` comparison in `apply_tool_output`, and the sweep in `settle_turn_message` that turns "pending" and "in_progress" into "failed". `clip_diff_side` also calls it on a plain reference by taking its address. A second file holds a byte-for-byte copy used by `collect_location_paths`. Meanwhile `base::text_at` in the JSON utilities repeats the same body after its own `find_key`.

The cause is that the base layer only exposes the keyed form, so anyone holding a `const Json*` writes the null-and-type guard again. I will add the pointer form once, as `base::text_of`, declared next to `text_at` in the header with a comment saying nullptr yields empty. Then `text_at` becomes a one-liner over `text_of(find_key(...))`, so the guard exists in exactly one place. Another option is to rewrite the call sites as `text_at(object, key)`. That fits most of them, but not `clip_diff_side`, which has no key, or the `claude ? ... : {}` case, which starts from a pointer. Keeping the pointer signature lets me replace the body of each call site with a qualified name and nothing more, which keeps the change mechanical and easy to check.

On edge cases, the behaviour has to match exactly. Null gives empty. Non-string values such as numbers, null or objects give empty and never a conversion. The returned view points into the Json value's own string, so lifetimes stay what they were. At most call sites the `find_key` result is turned straight into a view, except `kind` in `apply_tool_call_update`, which is copied into a `std::string`. In `apply_tool_call` the view is read from `*existing` before the loop writes `status` through `put`, just as it is today. Since the body is identical, nothing changes there.

Other work: I delete both anonymous copies and qualify every call as `base::text_of`. I could rely on an unqualified name found through the namespace, but I won't, since that keeps the call sites uniform with the existing `base::text_at` and `base::find_key`. Other files may have their own copies. A search for this body across the tree is worth doing, though I only know of these two. I also need to check that no other `text_of` overload in these files' scopes makes the qualified call ambiguous.

Tests should fix `base::text_of` directly: nullptr gives empty, a string gives its contents, and a number, null or object gives empty. `text_at` still needs coverage for a missing key, a non-string value and a string value. Existing tool-call tests, such as status being kept for a re-announced finished call, pending tools settling to failed, parent ids, and location paths, should pass unchanged, confirming the refactor is behaviour-neutral.